The Base64 codec catches allocation failures itself, shows a "Sigterm in CBase64::…" alert and hands back an empty or unchanged result. Callers cannot tell that result from a real one, and a low-level codec should not raise alerts. Its interface has also grown redundant: a copying encoder and decoder sit beside the appending ones, and a whole-text decoder sits beside the piecewise decoder that already covers it. I want one way to encode and one way to decode, with an allocation failure simply propagating as an exception to the caller.

Right now `EncodeAppend` wraps all its work in a try/catch(...). On any exception it trims `out` back to its old size, calls `ShowAlert(kBase64EncodeAlert)` and returns false. `Encode` copies its input, calls `EncodeAppend`, and returns an empty string on failure. `Decode` and `DecodeAppend` follow the same pattern with the decode alert. Each caller ends up either checking a bool whose only failure is memory, or receiving an empty string that looks like valid output for empty input. The alert also pulls the platform alert header into the codec. `DecodePiece` already decodes in one pass, never fails, and its own comment defines its behaviour in terms of `DecodeAppend`.

I am keeping `EncodeAppend` as the only encoder and making it return void. The decoders that allocate go away, and `DecodePiece` remains. The header comment then reduces to the fact that nothing fails except an allocation, which throws. I considered keeping `Encode` and `Decode` as thin convenience wrappers, but they copy their input (`Encode` takes its bytes by value) and they would be a second path to keep consistent. The tests and tools that need whole strings can build them from the two remaining calls. I also have to rewrite the comment on `DecodePiece` so it describes the decoding rule without referring to `DecodeAppend`: whole groups decode up to the first group that is not four alphabet characters (after the bytes of an "=" group), and a text cut into pieces decodes the same as the whole text.

On the edge cases, empty input still returns early without touching the line position. The only allocation is the single `out.resize` before anything is written, and `groupCount` is assigned only after both loops finish. So if the resize throws, `out` and the line position probably stay as they were, without the trimming the catch block used to do. That needs a check against `std::string::resize`'s guarantee.

Everything that called `Encode`, `Decode`, `DecodeAppend` or the alert constants has to move over. That includes the unit tests, the armoured-message test helper, and the Base64 fuzz target, whose check message refers to "Decode" by name. Other callers in the project still need a search. The tests should continue to pin down the published vectors, that one call matches the reference layout with CR LF after every 19th group, that split calls join to the same text as one call, that an empty call leaves `GroupCount` unchanged, and, in the fuzzer, that decoding gives at most 3 bytes per 4 significant characters.